When I edit my own products in the products table, some edits quietly destroy products. If I clear a value cell, type a stray comma, or blank out a product's name, then save and reload, the affected product can disappear from the table or come back wrong. Edited own products should always save in a form that loads again. A cleared or non-numeric value should read back as 0, and a product should only lose its name by being deleted.

The page's edit callback for the user table passes whatever text I type straight to editUserCell. That function only bounds-checks and then stores the text with setCell, so an empty value, a lone "," or a name of spaces goes into userTable unchanged. On the next load a product whose value is not a number is probably dropped, and a nameless row is no longer a product. The same thing happens when a name is typed into the empty row and the value cells are left blank.

I want editUserCell to keep the row loadable at the point of entry, rather than having the loader tolerate bad rows. Names get trimmed, and an emptied name on a row that already has one is refused, so editUserCell now returns a bool. Values in the Protein to Kcal columns that parseNumber rejects become "0". Once a row has a name, any blank value cells and an empty Recipe cell are filled with "0". The GridModel callback in ProductsPage has to pass a false result through, so the view keeps the old name and skips refreshRow. Callers that used the old void signature need a look, and the core test now checks the return value.

On the page I'll test three edits on the user rows: clear an Омлет value, type a comma into another Омлет value, and put spaces in Салат's name. After saving and reloading, all three products should still be there in order, the edited values should read "0", and the untouched kcal should still be 160. In the core test, a name typed into a cleared table should load back trimmed, with zeros filled in.